The test helpers and fixtures use lower-camel-case member names: settingsNow, skinFolder, writeSkinArchive, unpacked, program.file, plugins.loaded, ui->messageTexts. The product code and the rest of the test code name their functions in upper camel case (LoadSkin, SkinUnpackFolder, WriteFixtureSkinFolder). The mix makes the tests harder to read and makes new helpers inconsistent. The shared test utilities are now being renamed across the suite. The skin-loading tests should follow the same convention and keep compiling against the renamed helpers. No test's behaviour or expectations should change.

The skin-loading fixture has four small lower-camel-case helpers. settingsNow reads the settings file back. skinFolder builds a path under "skins/" through program.file. writeSkinArchive zips the fixture skin, plus one member named "../escaped.txt", into a skins path. unpacked lists the files left in SkinUnpackFolder. The tests also call methods on shared test objects: program.file, plugins.loaded on TestInputPlugins, and ui->messageTexts on the recorder. All of these are lower camel case, while the code under test, most free test helpers (WriteFixtureSkinFolder, FixtureSkinContents, WriteZip) and the fixture's static CutPixel are upper camel case. The cause is only naming drift, with no functional problem behind it.

The shared helpers are being renamed everywhere: the temporary program folder's file accessor becomes File, the plugin guard's loaded becomes Loaded, and the UI recorder's messageTexts becomes MessageTexts. The other test files follow the same pattern, for example folder.File, plugins.Loaded, and PlaylistModel's Append, Count, Item and TotalSeconds. That means this file must switch to the new names anyway or it stops compiling. While I am in it, I rename the fixture's own four helpers to SettingsNow, SkinFolder, WriteSkinArchive and Unpacked, so nothing in the file keeps the old style.

I could keep thin lower-case aliases on the shared classes so that old call sites still build. That would leave two spellings of every accessor and defeat the point of the rename. A straight rename with every call site updated is cleaner, and the compiler reports any caller I miss. I keep the helper bodies exactly as they are. SkinFolder still prefixes "skins/". WriteSkinArchive still makes the parent path with QDir().mkpath and returns WriteZip's result. Unpacked still lists only QDir::Files. This is a rename, not a rewrite.

The thing to watch is that no expectation text or argument changes by accident. The paths "tempunzipped/escaped.txt", "default", "zipskins/Other.zip" and "Packed.VXS" must stay exactly as they are. The message lists compared through MessageTexts must stay the same: Corrupted alone, an empty list, or InternalError followed by Corrupted. Assertions that touch ui->messages directly, such as messages.empty() and messages.clear(), stay as they are. I should also check that the fixture's member names do not collide with a free function of the same name in the test namespace. For example, SkinFolder as a member must not shadow something the tests call unqualified. The test:: prefix on shared helpers probably keeps those apart, but I will confirm when it builds.

Nothing else in this file needs to change. FirstSkinLoadPending, calls, savedSettings and the product functions keep their names. The other test files that use the shared helpers are updated in the same sweep. Any test file I have not touched that still calls folder.file, plugins.loaded or messageTexts will fail to build, and that failure is the signal that it needs the same edit.

No new test is needed, because behaviour is unchanged. What confirms the work is that the whole suite builds and that every skin-loading test still passes with the same assertions. These cover folder skins loading every picture, missing files taken from the built-in skin, broken skins falling back to Default without saving settings, the first load replacing the skipped first save, compressed skins unpacking into an emptied folder with nothing escaping it, and other archives going through the skin-archive plug-in. If any of them changes outcome, I mistyped something during the rename rather than changed the logic.